The open-failure tests only cover a port number with nothing behind it. A port entry whose device has vanished, like an unplugged adapter, is never exercised. I want that case tested, with the FEIG open reporting a port-open failure rather than no-port.

Right now the FEIG port test calls FECOM_OpenPort("09") against a temp port folder that has no entry for 9 and expects FEIG_ERR_NO_PORT. That only covers a name with nothing behind it. It never covers a port entry that exists but points at a device that cannot be opened, which is probably what a vanished serial adapter looks like. The CAEN and reader tests that rely on "no port at all" have the same gap.

I plan to put a small helper, LinkMissingDevice, in a shared MissingPort.h. It creates an entry for the given port number in folder.Ports() that points at a nonexistent device. Each test asserts the helper succeeds before it opens the port. For FEIG, the expectation for port 09 becomes FEIG_ERR_PORT_OPEN. Whether the FEIG layer already returns that for a dangling entry still needs a check. The CAEN open still expects CAEN_ERR_NO_READER. The reader scan for port 5 and the CAEN reader open for port 7 keep their existing results, and the scan's comment changes to "no device at all".